The header that lets the value model recognise `Indexable` instances pulls in `<Python.h>` and exposes the instance struct. Every file that only needs to ask "is this an Indexable, and what is its record?" therefore depends on the full Python C API and on the object's layout. That dependency should go away: these files should need only opaque pointers and those two queries.

Today this header defines `IndexableObject` with `PyObject_HEAD`, the `IndexAPI` record and a weakref slot. It also defines `is_indexable` inline on top of `PyObject_TypeCheck`, and `api_of` as a `reinterpret_cast` to that struct. Both need `<Python.h>`, so anything that includes the header compiles against the whole API and sees the layout. I plan to move the struct into its own layout header. That new header is for the few places that really allocate or touch the fields, such as the type's `tp_alloc`/placement-new path and the index code's `record_of`. I then reduce this header to forward declarations of `PyObject` and `PyTypeObject` plus out-of-line `is_indexable` and `api_of`. Making the two functions non-inline costs a call. The gain is that layout changes stay local to one header and the files that include it.

The type-object global and its getter and setter currently live in the value conversion source. The definitions of `is_indexable` and `api_of` probably belong in a source file next to it, or wherever the global ends up, and that placement still needs a look. `is_indexable` must still return false while `indexable_type()` is null. Its comment should say that the caller holds the interpreter lock, and that `api_of` requires `is_indexable` to hold. A test should confirm that subclasses are still recognised and that nested Indexables still convert to their shared record.